Removing a folder tree, as done when cleaning up after an update, in crash reporting, and in similar places, can empty the folder a junction points to on Windows. The standard library cannot always tell a junction from a real folder, so it recurses into it. Removing a tree should delete a link as a link and never touch whatever lies behind it.

Today the helper that removes a tree quietly just calls std::filesystem::remove_all and ignores the error. Where the standard library sees a junction as an ordinary directory, remove_all walks into it and deletes the target's contents. I want a version in this file that decides for itself. It asks platform::entry_kind for each entry. A real Directory gets its children collected first, each removed recursively, and then itself removed with platform::remove_empty_folder. A ReparsePoint is a link to a folder, so it is removed as a folder entry through remove_empty_folder, which takes nothing with it. If that call reports no error, I return there. Otherwise I fall back to std::filesystem::remove, which probably covers links that are file entries. Anything else is plain std::filesystem::remove. If the kind is unknown or the path is missing, I do nothing.

I list the children before deleting any of them so I never delete while iterating. A listing error simply ends the walk. Because the old definition goes away from its current file, the remove_tree wrapper elsewhere should just forward to this one. A test should put a junction inside a tree, remove the tree, and check that the junction's target keeps its contents.